Importing a backup file calls MatchEnterprise for every record, even though a file holds invoices from only a few dealers. The same seller numbers get looked up again and again, which slows large imports. Each seller number should be resolved only once per import run, and the results should stay the same.

Right now storeOne builds a fresh Enterprise and calls MatchEnterprise against the enterprises table for every record's sellerNumber(). If there is no match, it returns Step::Skipped. A file has many records but only a handful of dealers, so nearly all of these lookups repeat work already done. The class already keeps per-run state, m_vinCounts and m_repeatedVins, which ImportFile clears at the start. A per-run map from seller number to its result fits that existing pattern.

I want to cache misses as well as hits. Otherwise an unknown seller is searched again for every one of its records. So the value is std::optional<Enterprise>, which means the header needs <optional> and a new member. ImportFile must clear the map along with the other per-run state, so a dealer added between runs is not hidden by a stale miss. A test should check three things: a known seller with several records stores them all, an unknown seller is skipped for each of its records, and a second run picks up a newly matching enterprise.